Importing tickets from a text file accepts whatever numbers the lines hold. A line with a number above the lottery's highest, or with more numbers than a ticket can have, goes straight into the tickets file, and the user only finds the bad ticket later. The import should check every line against the current lottery, meaning how many numbers a ticket may have and the highest number allowed. If any line is wrong, it should stop with a message naming that line and the offending number, and leave the existing tickets file untouched.

Today ImportTicketsText takes only the text file and the tickets file. It reads each line and writes one kept ticket per line. A line without a blank is split one number per character, a line with blanks is read as blank-separated numbers, and an empty line becomes a ticket without numbers. The function returns the largest (trimmed length + 1) / 2 over the lines. The only failure it reports is a missing or unreadable source, and that raises before the tickets file is touched. Nothing compares the parsed numbers with the lottery, so "12 3" goes in even for a lottery whose numbers stop at 9, and so does a line with any count of numbers.

The function cannot check this because it has no idea what the lottery allows. I will give it two more parameters, `highest` and `maxNumbers`, and have the caller pass the current lottery's values in. I could read them from globals inside the function, but that would tie the import to application state, and the text-import tests, which run against plain temporary folders, would need that state set up. Explicit parameters keep the function a pure file transformation that the tests can drive directly. This also matches how InputNumbers and ParsePositionTexts are being given an upper bound alongside it.

The check has to happen before anything is written, because the existing promise is that a failing import leaves the tickets file as it was. So I will parse and validate every line first, and replace the file only when all of them pass. A bad line raises ProgramError, and the message names the line and the number that is out of range. Valid numbers run from 0 to `highest` inclusive, and a line may have up to `maxNumbers` numbers. An empty line has zero numbers and stays a valid ticket without numbers. An empty file still yields no tickets and returns 0. I will update the header comment to spell all of this out.

Every existing test call has to pass the new arguments, with values that keep the current expectations valid. The parameterized cases get a `highest` field defaulting to 9, and all of them use 5 for `maxNumbers`, because "BonusNumber" and the fixture's last line hold five numbers. The cases that contain 12 ("NumberAboveNine", "BonusNumber" and the fixture) need `highest` set to 12. The 250-line test writes four-digit lines that split into four single-digit numbers, so 9 and 4 are enough. The missing-source test only needs some valid bounds, so 9 and 4 also work there. The export-then-import round trip contains "1 2 3 4 12", so it needs 12 and 5.

The production callers, most likely the import action in the main window, also have to pass the lottery's highest number and its count of numbers per ticket. I still need to look up where those live and confirm they match what a stored ticket may hold, including any bonus number.

For tests, the existing cases pin down that valid input imports exactly as before under realistic bounds. The new behaviour also needs tests. A number one above `highest` should raise, and so should a line with `maxNumbers` + 1 numbers. In both cases the tickets file should keep its previous bytes, the folder should gain no extra files, and the message should name the right line and its number. A number equal to `highest` and a line of exactly `maxNumbers` numbers should both still be accepted, so the bounds are checked as inclusive.